Searches by position through the ladder position index keep running along the same line, and each one redoes that line's lookup. I want the index to remember the line it last looked up and reuse it. That must never hide an object noted on that line afterwards. Every search and the position visit still has to find it, and still find the line's other objects.

Today firstNotedMatch redoes all the line work on every call. It checks that y falls on a line, finds the line's notes, tests outOfOrder, walks the made span, then walks the noted chain. I plan to hold that result in a LineSpan on LadderIndexTables, looked up once by lookUpSpan and returned again by spanOf while y matches. The risk is a stale span. If note() runs on a line after a search looked it up, the kept firstNoted may be kNone or outdated, and the new object would be missed. So note() drops lastSpan when the noted object's y equals the kept y. I drop the span rather than patch its fields in place because a note can also flip outOfOrder, and looking the line up again keeps that logic in one place.

The test should make the staleness real. It builds an index with one object at x 160 on line 64, searches (240, 64) and misses (which leaves line 64 as the kept span), then adds and notes an object at x 240 on that line. After that, the exact search must return the noted object, a search at x 160 must still return the made one, and searchObjectCovering at x 250 must return the noted one. forEachObjectAt on (240, 64) must visit exactly the noted object. Whether forget also has to drop the span still needs a look.